When a picture opened through Qt's reader claims huge dimensions, it is trusted if the pixel count stays under the accepted limit. A tiny damaged or crafted file can claim gigabytes, and the program then tries to allocate and decode it. Such files should be refused early, with a message saying the file is too small for its stated size and is damaged.

In readWithQt I already refuse a picture whose pixel count exceeds BmpMaxPixels. Right after that check I raise Qt's allocation limit so that large cards at high resolution still load. Nothing compares the claimed size with the file's size, so a few hundred bytes whose header claims a picture just under BmpMaxPixels pass the check and lead to a large allocation. Tightening the pixel limit would reject real large scans, so instead I bound the ratio between the decoded size and the file size. Deflate in PNG and TIF gives at most about 1000 to 1, and JPEG of a textured card far less, so a factor of 2000 leaves a margin.

I estimate the picture's bytes as the pixel count times the source bit depth, with 8 bits as the floor, divided by 8. The file size comes from QFileInfo on reader.fileName(). The check has to run before anything is allocated and only when size.isValid(). I clamp negative dimensions to zero and the file size to at least 1, so an empty or unreadable file cannot make the bound zero. A test should refuse a tiny PNG that claims large dimensions, naming the stated width and height in the message, and should still open a normal scan.